When two copies of the app run on the same app folder, they share one deletion journal. Each copy rewrites it, and at start-up a copy recovers and clears whatever it finds, including the pending steps of a copy that is still running. Removals can then be lost, or they reach History twice. What is wanted: each running copy keeps its own record. A start recovers only the records of copies that are gone, after a kill or a crash. Each removal lands in History exactly once, and a record whose recovery could not be saved is found again at the next start.

Right now recoverRemovals builds one HistoryJournal at env_.historyJournalPath(), calls recover(), merges the result into history_, and clears the journal once history_->save() succeeds. The path is fixed, so a second copy started while the first still runs reads the first copy's pending records as leftovers. It merges them and then clears the file while the first copy is still writing steps into it. tellOfSetAsideFiles also looks at that single journal's setAsidePath. It assumes there is one journal per folder, and that assumption is wrong once two processes share the folder.

I'm giving each copy its own journal in the app folder through HistoryJournal::ownIn(env_.appFolder). At start-up I ask findAbandonedJournals for the journals whose owner is gone. The test's own comments say a lock goes away with the copy that held it and that a found journal is "held by the copy that found it". I infer from that that ownership is tied to a lock, so a live copy's journal never shows up as abandoned and two starting copies cannot both take the same one. A simpler option would be to keep one shared file under a file lock and merge records per process. That still forces every copy to rewrite a file another copy depends on. Separate files keep each copy's records out of the others' reach.

The edge cases are mostly about the order of recovery. I gather the entries from every abandoned journal first, merge them together, and save once. Only after that save succeeds do I discard each journal. If the save fails I log it and return with nothing discarded, so the journals are found again at the next start. If nothing was recovered, the abandoned journals can simply be discarded, which covers empty journals left by clean copies. A damaged journal can still be set aside, so I collect each journal's setAsidePath into journalsSetAside_ during the loop, and tellOfSetAsideFiles reports those in place of the single journal's path. Separately, startUp gives history_ an administrator restore that goes through restoreAsAdministrator and runPrivileged. runPrivileged now takes an input descriptor. This serves the new privileged Trash path, in which root only reads the file and removes it.

Tests need to pin a few things down. With two copies' steps interleaved in one folder, neither copy's bytes are touched by the other. While both copies run, nothing is found. After one copy is killed, only its journal is recovered, and the running copy's file stays byte-identical. Once both copies are gone, every record from both journals turns up. At the app level, a start should put only the killed copy's item in History. The next start, after the other copy exits, should hold both items exactly once, and no journal files should remain apart from lock files.